Each of the voucher benchmarks that compares our book against SQLite has its own copy of the SQLite side: a small connection wrapper, the voucher table and index definitions, and the code that writes one voucher's head and lines. These copies have already drifted apart in small ways, such as error reporting and pragmas. A schema tweak has to be made in several places, and the comparisons can quietly stop measuring the same thing. The SQLite setup should be defined once and shared by all of these benchmarks. Each benchmark should keep its current behaviour and durability setting.

In this benchmark the SQLite half is self-contained. A local `Sql` struct opens the file, sets a 60000 ms busy timeout, switches to WAL with `synchronous=FULL`, and offers an `Exec` that prints the SQLite error and returns false. `MakeSqliteBook` creates the `pzh` and `pz` tables and their key indexes. `InsertVoucher` takes two prepared statements and binds type "0", period "1", the number and a fixed date, then writes the head and each line. `SqliteSaves` and `SqliteRenumber` prepare those two INSERTs themselves and finalize them by hand. The renumber comparison and the random-save comparison hold near-identical copies of all of this, each with a different `Exec` and without the busy timeout.

The root problem is duplication. Three benchmarks claim to time the same SQLite schema, but each builds it separately. I want a shared header that owns the connection, the table creation, and a prepared head/line insert pair. Each benchmark would then keep only what is specific to it: here, the concurrent `BEGIN IMMEDIATE` loop with its `MAX(pzh)+1` lookup, and the shift-and-insert renumber.

I could leave the local `Sql` and only share the insert function. That would keep the pragmas and schema scattered, and they are exactly what makes the comparison fair. So the connection wrapper moves to the shared header too. It needs a way to choose the synchronous level, because the random-save benchmark uses NORMAL while this one and the renumber one use FULL. I expect FULL to be the default and NORMAL to be passed in. The statements move into a small object that prepares both INSERTs from a `Sql` and finalizes them when it goes away, so the manual `sqlite3_finalize(head/line)` calls disappear. The `next` statement in `SqliteSaves` is local to this benchmark, so it stays and is still finalized by hand. I keep a thin local `InsertVoucher` that supplies "0", "1" and the "2024-1-5" date. That keeps the call sites readable and records that this is the shape the server's saves write.

Several things need care. `SqliteSaves` calls `sql.Exec("BEGIN IMMEDIATE")` and `sql.Exec("COMMIT")` and tests the result, so the shared `Exec` must keep returning bool. The renumber benchmark's variant returned void, so it loses nothing. Several threads share one file when threads exceed books. The shared constructor still needs a look to confirm it keeps the busy timeout, or contended commits will fail instead of waiting. The insert object must be constructed after the tables exist, or preparation fails. Here `MakeSqliteBook` runs before each `Sql` is opened, so direct construction works. The random-save benchmark creates tables in its own constructor and so has to defer the insert object. Declaring the insert object after `sql` means it is destroyed first, which finalizes its statements before the connection closes.

Beyond this file, the renumber and random-save benchmarks drop their copies and use the shared pieces. Their per-voucher dates and types move into the insert call. The bench build target probably needs the new header listed, and the SQLite link dependency should be checked there.

To verify, each benchmark should produce the same schema as before, with identical `pzh`/`pz` columns and indexes and 'admin' and '1' in the head's fixed columns. The concurrent saves count should still rise under contention without errors printed. A renumber round should still leave vouchers numbered 1..n after the shift back. Comparing row counts in a finished database against the old expectations would pin this down.